In the magnetising dialog's unit radio tables, the first uA radio of each limit is referenced through a named dialog constant. The mA, A and kA radios for the lower and upper limits are still bare numbers (1150–1155). Readers cannot tell which control each number is or why the lower and upper ids interleave. The wanted outcome is that every unit radio is referenced by a readable name, with no change in behaviour or control ids.

Right now kLowerAmps and kUpperAmps start with CMagnetisingDialog::kLowerUnits and kUpperUnits, the uA radios. The other three entries in each are raw ids. Lower uses 1150, 1152, 1153 and upper uses 1151, 1154, 1155, so the two sets interleave. That is easy to misread or mistype, and nothing ties those ids to the dialog class that owns the other ids. The LVOC dialog has the same problem with its kV radios and combo ids, and it is being cleaned up the same way.

I'll add named constants to CMagnetisingDialog next to kLowerUnits and kUpperUnits, with exactly the current values. Each name says which limit and which unit it is, for example kLowerMilliamps = 1150 and kUpperMilliamps = 1151. A short comment will record the radio order: uA first, then mA, A, kA. Then both tables use the names.

A single base-plus-offset scheme won't work, because the ids are not contiguous per limit. Explicit per-radio constants are clearer and match how kTypeR and kTypeM are already exposed. The values must stay byte-for-byte the same, because they have to match the dialog resources. A test or a static check should pin those values and confirm the generated template still lists the same radios in the same order. Other code that still uses these numbers literally probably needs a look.